A spell-check job, once started, cannot be stopped. It runs until every text is sent, even after the user has given up on it or closed the page. The user needs a way to stop a job so that it sends nothing more but still leaves a result, with the unsent texts marked unchecked.

When a page is closed, its job should stop too. A reload, or another page that is still following the job, must not be cut off.

Jobs that do not go through the portal's pacing also need a sensible time-left estimate.

Today a JobTicket knows only one way to end early: being superseded. takeTurn waits on the portal pace until the job's turn comes or it is superseded. pause sleeps for its full duration unless the job is superseded. Progress gives secondsLeft as the job's pace turns still to come, shared round robin with every other running job. Nothing lets a user stop a job. Also, with checkers now chosen per request, some jobs probably never take pace turns. They should neither wait on the pace nor count in other jobs' estimates.

I won't reuse supersede for this. Supersede means the result must not land, and cancel means the opposite: stop sending, but still write the result, with the unsent texts as unchecked pairs. So cancel is a separate flag, guarded by the pause mutex. takeTurn wakes on either flag and returns false on either, since a take ended by the cancel already returns false. pause ends early on a cancel but returns false only on supersede. The job loop checks cancelled() before each request and then falls through to its normal write. That code is in the job file and still needs a look.

A page being left can't cancel at once, because a reload fires the same request. Instead the cancel carries a grace, kLeavingGrace, 10 seconds. The job counts as cancelled once that time passes, unless someone asks about the job first. getProgress and getResult call noteJobAsked for .tmp names. The leaving page's own last polls would otherwise drop its own cancel, so asks in the first kLeavingEcho, 1 second, are ignored.

Edge cases:
- A second graced cancel does not push the deadline back.
- A later immediate cancel still takes effect at once.
- An ask after the grace has passed, or after an immediate cancel, changes nothing.
- cancelJob returns false when no current job of that name runs.

To keep the lock order, markCancelled releases the pause mutex before waking the pace.

For jobs flagged unpaced, the estimate becomes the job's own rate: elapsed time times the chunks left, divided by the chunks done, rounded up to whole seconds. When nothing is done yet it stays at zero. jobProgress must leave unpaced jobs out of the round-robin sum. The constructor takes the flag, defaulting to paced so existing callers keep their behaviour. The endpoint for cancelling maps "leaving" 1 to the grace and anything else to zero.

Tests should pin down these cases:
- An immediate cancel stops the job before its next request, and the result file still appears with the rest unchecked.
- A graced cancel takes effect after the grace when nobody asks.
- An ask within the echo does not save the job, but one after it does.
- A superseded job still writes nothing, even when also cancelled.
- A cancel during pause or takeTurn returns promptly, and pause does so without reporting supersede.
- The unpaced estimate follows the per-chunk time so far, and paced estimates ignore unpaced jobs.